Several view test suites each carry their own copies of the same small time helpers and of a clip-editing helper, and one suite writes the edit-a-take-and-reload steps out by hand. Keep one shared copy for all view tests so the suites stay consistent and shorter.

Right now the sync-mode test file defines its own `at(double)`, which makes a `MediaTime` from seconds at timescale 600, and its own `seconds(CodableCMTime)`. The `SyncMode` fixture also has its own `editClip` that copies `store.project()`, calls `updateClip` on `clip(index).id` and hands the project back with `setProject`. The sync-tab tests repeat all three word for word. The clip-tabs tests spell out the same copy, update and set sequence inline. If these copies drift apart, the suites end up disagreeing about timescale or about how an edit reaches the store.

I'm moving `at` and `seconds` into the `dz::testing` header as inline functions, and `editClip` into `StoreViewTest` next to `clip()`. That header also needs `<functional>`. Each suite then imports the helpers with `using testing::at` and `using testing::seconds`, and the fixtures inherit `editClip`. I'm keeping the edit as a new project passed to `setProject` rather than mutating in place, because that mirrors how loading a project behaves, which is what these tests want to exercise. Existing assertions, such as the layer capping at 20 and the decimal-comma texts, should pass unchanged.